Number cells in the grid have three problems. Typing is filtered key by key, so a wrong entry just does nothing, with no message to say why. A cell can hold more decimals than it shows, so later sums use hidden digits. A pasted block larger than the grid, or one that lands on locked cells, loses values without a word. The grid should accept any typed text and, on commit, refuse a bad value with a message naming the accepted range. Every number should hold exactly what it shows. The user should be told how many pasted values were left out.

Today the editor a decimal cell opens carries a validator. It rejects any keystroke that would give a non-digit, more integer digits or decimals than the format allows, or a decimal character when the format has no decimals. The user gets no feedback, and something like a pasted "1e3" or a leading minus silently fails to appear. Separately, `store` puts the raw double in `ValueRole` and only formats the text. So `setCellValue(12.125)` at two decimals shows "12.13" but holds 12.125. A later `setNumberFormat(3, 3)` then reveals "12,125", which the user never saw. `entry` already rounds typed and pasted values through `formatNumber` and `parseNumber`, so only program writes keep hidden digits.

I want the editor to take any text. `setModelData` already asks `entry` whether the text is a number of the format, so the natural spot is its else branch. I'll add `refuseTyped` there. The message can't be shown while the editor is still closing, so I'll queue it with `QMetaObject::invokeMethod` and then make the refused cell active again. A pending flag guards against the commit path firing twice and stacking two dialogs. The paste refusal already builds the same sentence, so I'll factor it into `refusalText`, which takes the verb and the closing sentence. Since the quoted text is now arbitrary user input, I'll trim it, cut it at 40 characters with an ellipsis, and replace control characters with "?".

For held values I'll pull the rounding out of `entry` into `heldValue`, leaving non-finite values alone, and call it from `store`. That way every path rounds the same way. One case remains: a reader that writes values and only then sets the format. If the first `setNumberFormat` rounded the already rounded value, data would be lost for no reason. So `setCellValue` also keeps the value as given in a second role. `store` clears that role, so only the next new format uses it, and after that the held value rules. That matches the test expecting "12,000" after an intermediate zero-decimal format. `reformatNumbers` needs a flag: a new format re-stores and rounds, while a change of decimal character only rewrites the text and must not round anything.

Rounding to fewer decimals can carry into another integer digit, and a format dialog that lets the user shrink integer digits needs to know the minimum the data requires. I'll expose `integerDigitsNeeded(decimals)`, which measures each number cell formatted with those decimals. The test window's setup will feed it to the dialog across all its grids.

In `pasteBlock`, values beyond the right or bottom edge are simply dropped today. Every on-grid cell goes through `entry`, locked or not. I'll walk all lines and all fields. A field is parsed only when it lands on the grid and on an unlocked cell. A locked cell inside the block gets an empty placeholder so positions stay aligned. Every non-blank field that is not written adds to a count. Whitespace-only fields beyond the edge shouldn't count as values. After placing the block, a message gives the count in singular or plural. A bad value sitting on a locked cell no longer refuses the whole paste, which is the point. I still need to check that the placement code skips locked cells rather than clearing them with the placeholder.

Tests should pin several things. `cellValue` returns the rounded value. A format set after the values rounds from the given value, and a second format rounds from the held one. Typed garbage, a negative, or a value over the maximum is refused with the exact message and leaves the cell unchanged. Paste over the edge produces the "5 valori" and "1 valore" messages. Blank trailing fields produce no message.